When an export of a level is killed partway through writing a member, the file it was writing stays behind under the member's own name, holding only part of the bytes. A later export then treats that short file as a real member: it either keeps it or puts the member beside it under a numbered name, so broken pictures linger in the sprites and backpx folders. A killed extraction should never leave a short file under a member's name. A later export should tidy away what an interrupted one left, without disturbing an extraction that is still running.

Today MemberExtractor::extract creates the target file exclusively under its final name and copies the member into it. It removes the file again only when the copy fails with an error it can catch. A kill or crash skips that cleanup, so the partial file keeps the member's name. On the next run, WhenTaken::KeepIfSameBytes sees the name taken with different bytes and moves on to "stem~2.ext", and the short file stays for good. The cause is that the name is claimed before the content is whole.

So I will split the writing into extractNew. It writes the bytes to a temporary ".slv-part-XXXXXX" beside the target and gives that file the name only once it is complete, never over an existing file. If some other file took the name meanwhile, that file is kept and extractNew fails; its private helper place returns false for that case. The temporary is opened relative to the folder's descriptor, and its random part comes from a member mt19937, probably because mkstemp works on paths and forces its own mode. While it is written, the temporary has mode 0200 (the owner may write, nobody may read) and holds a flock. A member's finished file never has that mode, which is why fileMask_ is read once from currentFileMask() in the constructor: the final permissions are applied when the file is done. extract will write through the same path.

Leftovers are handled by removeStaleTemporaries. It deletes only entries whose name has exactly the temporary form, that are regular files with mode exactly 0200, and that belong to the effective user. It also has to take the lock without blocking, on an inode that matches the one it checked; a running extraction holds its lock, so its temporary is kept. In exportLevel the cleanup must run before planning, because planExtraction decides on sharing and free names from what the folders hold. That means opening "sprites" and "backpx" without creating them, which is what existingSubfolder does: it refuses a link just as subfolder does and returns nothing when the folder is missing. The existing folders are then passed to planExtraction, whose signature and callers still need a look. The old extract-and-share lambda in exportLevel goes, since the plan now fixes the names.

Tests should pin down isExtractionTemporary at its bounds: the exact prefix, exactly six characters after it, alphanumerics only. A stale 0200 temporary must be removed, while a locked one, one with another mode, and one that is a link must all stay. A short file must never appear under the member's name. A name taken before the rename must keep the other file and report failure. Cleanup in a missing folder must create nothing.